The test loadHoldsNoMoreThanItsCost prints a leftover debug line with its peak and held byte counts on every run. This clutters the test output even when the test passes. The output should be quiet on success, and the failure messages should still report the numbers.

Right now the test checks that the fixture is larger than twice kOverheadBytes. Then it calls qDebug to print m.peak against claim.cost.peak and m.held against claim.cost.held, and only after that runs the QVERIFY2 checks. That print looks like a leftover from tuning the overhead bound. It fires every time the test runs, pass or fail, so normal test logs are noisy. The QVERIFY2 on peak already carries a message with the measured peak and its cost, and the held check is a QVERIFY2 as well. The numbers therefore still show up when something actually goes wrong.

I considered keeping the print behind a verbosity switch. That would add machinery for output the assertions already give, so deleting the line is enough. Nothing else depends on it. The assertions and their bounds stay exactly as they are, so the test still pins down that peak and held stay within their costs plus kOverheadBytes.